The chunk-loop tests do not check what the reader does when the head chunk declares more tracks than the file actually holds. That case should fail with "too few tracks" and result 1. Equal counts, or fewer declared than held, should still read cleanly. This needs to be pinned down so a regression in the track-count check is caught.

The ChunkLoop tests already cover skipping chunks to their declared end and streams that cannot seek or tell. None of them sets HeadChunk's trackCount against the number of TrackInfoChunks that follow. The reader probably compares the declared count with the tracks it finds and reports "too few tracks". I want a test that holds that rule in place, including which side of the comparison fails.

I am writing it as a small table of cases: 3 declared with 2 held, 2 with 2, and 1 with 2. Each case builds a ProjectFile, adds a HeadChunk with the declared count, and adds TrackInfoChunks numbered from 1 to the held count. It then checks that o.error matches, and that o.result is 1 when there is an error and 0 when there is not. The case with more tracks held than declared is there so that an accidental exact-equality check would fail the test. SCOPED_TRACE names each case, because a table of cases is otherwise hard to read when one fails.